The test suites each carry their own copy of "poll until a condition holds". The external-links tests have `wait_calls`, and the installer update tests have a local `eventually`. The GTK and notification tests have their own pumping loops, each with its own bounds and sleeps. The copies disagree on timeouts and behave in subtly different ways, so flakiness is hard to reason about. We want one shared, consistent waiting helper for all of them. Each test should state only the condition it is waiting for.

In this file, `wait_calls(record, count)` polls `record.all().size()` up to 6000 times with a 5 ms sleep between tries. It returns whether the count was reached. The opener runs on the links' own pool, so the two tests need some wait before the pool is torn down and stderr is compared. The installer update tests already define a template `eventually` that polls every 10 ms with a 30-second deadline and checks the condition once more at the end. That is the better shape: it is time-bounded rather than iteration-bounded, and it takes any predicate. I'm lifting it into a shared `eventually.hpp` under a `test` namespace, and main-loop tests get a `main_loop.hpp` counterpart. Here I include the header and replace both `wait_calls(*record, 2)` calls with `test::eventually` on a lambda checking `record->all().size() >= 2`. I keep the note about the pool as an inline comment.

Nothing else in the tests changes. The stderr capture and the expected refused/failed messages stay as they are, and the scope that destroys the links still joins the pool before `GetCapturedStderr`. The `>=` comparison stays as well, so an extra call cannot make the wait hang. The `<chrono>` and `<thread>` includes may no longer be needed in this file; that still needs a check. The installer file drops its local copy and calls `test::eventually`. The notification and file-dialog tests move to the main-loop variant, since they must pump a context while waiting rather than just sleep.